The editor's state is one flat bag of fields. File contents, view and selection, typing in progress and the character table all sit side by side. The table is the worst part: the single-byte letters, the longer-key entries and the UTF-8 flag are separate fields. After changing one of them, a caller must remember to refresh what the panes show, and nothing stops the three from drifting apart. I want the state grouped by concern, with the table changed only in ways that keep it consistent. The tests must keep checking the same behaviour against that grouping.

Today these tests reach straight into the editor's state and write fields directly. They poke charTable for single-byte letters and call table.set for longer keys. They flip tableUtf8, viewMode, focusPane, selAnchor, cursorRel, typedLetters and nibblePending, and they read fileData and fileName. The fuzzer's table step shows the hazard outside the unit tests. It assigns a fresh Table, runs readTbl into it, and then has to call showTable() by hand. The painting test for longer keys does the same. Forgetting that call leaves the panes out of step with the table. The UTF-8 flag is a loose boolean that decides how the letters in charTable are spelled, yet nothing ties it to when those letters were stored.

The cause is structural. The state has no grouping, so every invariant between fields is the caller's job. I am splitting it into doc for the bytes, name and size, and view for the pane mode, focus, page top, cursor, anchor and scroll flag. Typing gets the held letters, the pending nibble and the multi-letter option. The table becomes an object that owns its invariants. It offers setLetters and letters() for single bytes. It offers edit, which hands a mutable Table to a callback and refreshes afterwards, and replace for swapping in a whole table. spellUtf8 sets how letters are spelled. I prefer edit with a callback over keeping showTable() public. The refresh then cannot be skipped, and readTbl can still fill the model directly. A setter per field would not stop a caller from changing the long-key table and forgetting the refresh.

The order of calls now matters in a way it did not before. In the typing test the spelling is set before setLetters, with a comment that the letters below are spelled so. That suggests setLetters probably reads the letters in the current spelling. In the clipboard test I pin spellUtf8(false) explicitly after the table edit, so the grid's letters stay Latin-1 with the é entry present. Relying on whatever the default is, or on what an edit might do to the spelling, would make the expected clipboard text depend on details the test does not mean to check. Whether edit or replace ever changes the spelling still needs a look. If it does, every test that mixes letters and long keys has to set the spelling last.

In this file the rewrites are mechanical, but they must keep each assertion's meaning. The held-letters test still checks typedLetters and the first byte after a command, now through typing and doc. The shared-path test still checks the opened file name and the letter for 0x41, now read through letters(). The startup table test still checks viewMode, through view, for an empty table against one with letters. The open-keeps-cursor test still compares against the anchor in view.

Elsewhere the other tests change the same way: cursor paging, painting, the undo sessions and the typing table. So does the fuzzer's invariant check, which now reads view.pageTop, view.cursorRel, doc.fileSize and doc.fileData. Any production code that touched these fields has to follow. The compiler will probably find every site, since the old names stop existing.

What the tests should pin down is unchanged behaviour. Copy and paste in each pane yields the same clipboard text and bytes. Loading a table from the command line turns the table view on only when it has letters. Held letters and unsaved changes are resolved the same way before save or leave. In the painting and typing tests, letters set through the table object must show up at once, with no separate refresh.